When a reply arrives that the configured key cannot decrypt, the program shows only a vague "Dongle is encrypted" box, fills nothing useful, and the wait does not clearly end as failed. It should name the tab whose key failed, end the wait as failed, and never report it as done.

In ReplyWait::frameReceived, a long frame returns no actions early only when the verdict is LateReply. Every other long frame goes on to the link-specific handling. On a wired link that sets pending to 0, and the stick reply rows in the table end with " ...Done" for Handled or " ...timeout" for Failed. I am about to make the dispatcher handle a key mismatch itself: endWaitAsFailed clears pending_reply, resets the countdown and sets the status to "  ...key does not match". If the poll then treated that frame like any other, it would overwrite that status with "Done" or "timeout". Reporting the mismatch as Failed has the same problem. So I add a separate ReplyVerdict::Unusable and send it through the early return with LateReply. The poll then leaves the wait exactly as the dispatcher left it. Bad-checksum and ack frames are not long frames, so they keep their current handling.

The table should get one wired row and one stick row for a long frame with verdict Unusable. Each starts with pending at 0 and expects no status text, pending still 0, and the last column at 7. That is the same untouched result the late-reply row shows.